The C++ sources no longer follow one layout. Some lines run past 100 columns. Some switch statements put the case label and its statement on one line, and others split them. Access specifiers sit at different depths from file to file, and short free functions are sometimes squeezed onto a single line. This makes reviews noisy, because real edits get mixed up with incidental reflowing. I want every file, this archive code included, brought to one consistent style that a tool can check. Behaviour must not change in any way.

Right now the archive file mixes several layouts. CodeFor, ErrorCodeName and RecordKindSize write each case label and its return on one line. Statement and Transaction put public: and private: at column zero. Archive::~Archive sits on one line. Quite a few statements pass 100 columns: the std::get_if error returns in StoreDownload, StoreImage and StoreSnapshot, the Statement constructions with long SQL, and the std::copy_n in Records. Other places wrap differently from their neighbours, such as the error construction in Archive::Open and the string built in SplicerProblem. The other source files show the same drift, so this is not one file's problem. No single style is being enforced.

I want the layout decided by a formatter, not by hand. The target style, as far as I can state it, is a 100-column limit and four-space indentation. Access specifiers go two columns in from the class body. Case labels always get their statements on the following lines. Free and out-of-line functions are never collapsed onto one line unless their body is empty, but short member functions defined inside the class may stay on one line, so BeginCode and Commit keep their current form. Fixing only the worst lines by hand would just move the drift around. Running the tool across the whole tree once makes later changes carry only real edits. It also settles small questions, such as where a requires clause sits under a template header, in a way everyone gets automatically.

The main risk is a change in meaning hidden in whitespace, so I will check the few spots where that could matter. In TouchSplicer the SQL is a run of adjacent string literals. Reflowing them only moves where the literals break, and the concatenated text stays the same. The SplicerProblem message now joins onto one line, but its pieces and their order are unchanged, so the user-facing text is identical. The long error strings in StoreImage, StoreSnapshot and Snapshot are only rewrapped at the + operators and commas. The nested brace initialisers returned as StoreResult and OpenResult only gain line breaks. Even so, I should read them once more to be sure no element moved to a different nesting level.

Nothing besides layout should change. There are no new identifiers, no reordered statements and no changed conditions. A macro or a comment block the tool mishandles would be the exception, and I will look for those before accepting its output. Comments in this file are plain prose above declarations and stay where they are.

The other sources need the same pass in the same change: the record encoding code, the file-replacement helper, the command table and the parameter grid code. This keeps the style uniform and avoids a second noisy change later. The configuration that drives the tool has to be in the repository so editors and any automated check use the same rules. Whether the build or CI should run a format check is a separate decision, and it still needs a look.

As for tests, there is no behaviour to pin down beyond what the existing suite already covers. The archive tests should pass unchanged, including the error messages and codes they compare. The useful new guard is a check that running the formatter over the tree leaves every file untouched. That catches future drift, and it also proves this reformat is complete and stable when run twice.